The recording desktop used by the xdg-email tests keeps only the last argument its handler received, because every run overwrites the output file. The new "remind everyone missing" test sends one mailto: hand-off per publisher, so it needs every URI the composer got, in order. That is the only way to check that each person got their own message and that a refused address in the middle was skipped. Existing tests that wait for a single argument must keep working.

Today the handler script writes its argument with `printf '%s' "$1" > output`. Each run truncates the file, so after several hand-offs only the last URI survives. WaitForArgument polls until the file exists and is non-empty, then reads it whole. That works for one message, but a remind-all run with three publishers, one refused, has to show both delivered URIs in sequence, and it can't.

I'll have the script append instead, with a newline after each argument. A mailto: URI can't contain a raw line break because it's percent-encoded, so newline is a safe separator. Then WaitForArguments(count, timeoutMs) re-reads the file on every poll and splits on '\n'. It drops whatever follows the last newline, which is either empty or a line still being written. It stops once at least `count` complete lines are there. On success it returns the first `count`. On timeout it returns whatever complete lines it has, so a failing test shows what did arrive. WaitForArgument then becomes the first element of WaitForArguments(1), or empty. That keeps its meaning for current callers, and the header comment should say "first" argument. I considered one output file per run, but appending keeps the order without any naming scheme.

Opening the QFile inside the predicate matters, because each poll then reads the whole file from its start. A missing file just means no lines yet. The header needs QList. The new XdgMail test should pin down that waiting for 2 yields adam then olga, with eva's unsafe address refused in between. It should also pin down the summary message box that lists 2 of 3 handed over.